When a device is disconnected while the repeated log test is still running, the test keeps sending and its checkbox stays ticked. The next connect's handshake then gets mixed up with log-test traffic. Disconnecting should stop the repeat and clear the box, so reconnecting starts clean.

Today ShowDisconnected only sets the status to "Disconnected", turns the connected controls off and resets the Connect caption. Nothing stops the repeat the LogTestRepeat box started. The sender probably keeps sending "Log Test" about once a second, and the box stays checked. On the next connect, the unit's STOP/OK and "Get Configuration?" exchange can then have log-test lines mixed into it.

I'll add StopRepeatedLogTest and call it first inside ShowDisconnected's window-thread change. It calls link_->StopLogTestRepeat() and unticks the box. Unticking fires toggled, which reaches LogTestRepeatClick through the gate. That handler probably shouldn't run for this programmatic change, so I'll probably wrap the uncheck in a QSignalBlocker. The test quick-connects, starts the repeat and waits for "Log Test". It then disconnects and checks that the box is cleared. After a full reconnect, the unit's received bytes must start with "STOP\rOK\rGet Configuration?\n" and contain no "Log Test".